The engine no longer reports a run through engine-wide signals such as runStarted and progress, and the member runAndWait is going away too. Each run now has its own object that reports start, progress, per-item results and finish. The listing tests still use the old hooks, so they no longer build. Two of them matter most: they check that a newer page supersedes one whose index is still downloading. Those tests need to keep reacting at the same moments, once the index transfer starts and once its first bytes arrive, now observed through the per-run reporting.

Today the fixture's page helper fetches with engine.runAndWait(request). ANewerPageSupersedesOneStillFetchingItsIndex listens to WebCopy::runStarted and completes the folder page the first time a run starts. ANewerPageGivesUpTheIndexFetchOfThePageItReplaced listens to WebCopy::progress and completes the other page once a report shows received above zero. Both hooks sit on the engine. Now that start and progress come from a per-run job with its own started and progress signals, neither test has anything left to connect to. The progress dialog, fault and engine tests are moving the same way.

The listing starts its runs internally, so a test cannot get the job before it starts. Connecting to one known job is therefore not possible. Instead I use the shared test helper, which probably runs a callback for every job the engine creates. Inside that callback I connect to the job's started or progress signal. I give both the outer hook and the inner connection w.form.get() as their context, as the engine-signal connections did, so the connections go away with the form. The fired flag stays as it is. More than one job may appear, the index run and maybe others, and the page must still be completed exactly once. The received > 0 condition stays, so the second test still waits until the stalled index is actually moving. The fixture switches to the free runAndWait helper, which takes the engine and the request. I add the include for the shared job helpers.

The assertions stay unchanged. ASSERT_TRUE(fired) proves the per-job hook really triggered, and the checks that follow still pin down the supersede behaviour. If the helper missed jobs the listing creates, fired would stay false and the test would fail plainly instead of passing by accident.